When the save options split channels between two data files, a channel that is ticked for acquisition but falls in neither file's range gets acquired and plotted but is never written to disk. The main panel does not show this. The user finds out only after the recording, when the data is missing. The main panel should always show which channels each data file of the next recording will hold. Channels that no file holds should be named and should stand out. Starting a recording with such channels should give a warning that names them.

Today the save-options file has two places that touch file assignment. One is `save_options`, which writes `FromFile1`/`ToFile1` or `FromFile2`/`ToFile2` for the chosen file and sets `FileFlag[file - 1]` to 1. The other is `removeOption`, which sets the range back to -1 and clears both `FileFlag` and `DirFlag`. Besides the bounds, `rangeRefused` checks only that each channel inside the requested range is ticked. It never looks the other way, at ticked channels outside every range. So a channel ticked after the options were set, or simply left out, is acquired and drawn but written nowhere, and nothing warns about it.

I need one question answered in one place: which ticked channels does no file hold? I'll add `ChannelsNoFileHolds`. When neither `FileFlag` is 1, it returns an empty list, because without save options everything goes into one file and nothing is left out. Otherwise it walks channels 0 to 7 and keeps each ticked channel that is inside neither enabled range. A file only counts when its flag is 1, so a removed option with its -1 bounds contributes nothing. The inline `GetCtrlVal` on `CheckID` inside `rangeRefused` becomes a small `ticked` helper, so both checks read the check boxes the same way. `ChannelNames` formats the list as "ai1, ai3". The recording code needs both functions for its start-time warning, so they go into the shared header, not the anonymous namespace.

For display, `ShowChannelsToFiles` writes to a main-panel text control, `PANEL_FILES`. With no options it shows "All in one file". Otherwise it shows "1: ai2-ai4" and/or "2: …" via a `channelRange` helper, which prints a single "aiN" when from equals to. Any leftover channels are appended after "not saved:", and the text turns red when there are any. It bails out when `panelHandle` is not positive, so calling it before the main panel exists does nothing. I call it at the end of `save_options` and `removeOption`, so the display follows every edit. I chose to derive the state from the flags and ranges each time rather than cache a summary. That way there is no second copy that can drift out of step.

The display still goes stale when a channel check box is ticked or unticked on the main panel. That handler probably needs to call `ShowChannelsToFiles` too, and so does panel start-up; both still need a look. The text control itself has to exist in the UI resource. For the recording path, `openFileSet` should warn, not refuse, because acquiring a channel without saving it may be deliberate. The warning goes to the status line and the error output and names the channels.

Tests should cover several cases. With no flags set, no channel is left out. A ticked channel outside a single enabled range is reported. A channel inside file 2's range is not reported when file 1 is removed. An unticked channel outside every range is never reported. `ChannelNames` joins with ", ai", and the single-channel range prints without a dash.